When ReplaceFile or CreateFileExclusive is cut short by a crash or a kill, the half-written file it made beside the target stays behind. Its name is only the file's own name, a dot and six random letters, so nothing can tell it from other files, and it piles up. Such leftovers should be easy to recognise by name and safe to clear away, but never while a write in progress is still using one. A write that finishes normally should leave no leftover at all.

Today WriteTemporary builds the name as path + "." + six letters from kLetters, opens it with O_EXCL, writes, fsyncs and closes it before returning. The caller then renames it over the target. If the process dies between the open and the rename, the file is orphaned. Its name has no marker, and once it is closed there is no way to know whether some other process is about to rename it.

I will give the name a fixed infix, ".writing-", between the file's name and the six letters. IsWritingName checks for exactly that: a non-empty stem, the infix, and then six characters all drawn from kLetters. To tell a live write from an abandoned one, WriteTemporary will take flock(LOCK_EX) on the descriptor and hand it back through `held`, still open. The caller closes it only after the file is in place. I could judge leftovers by age or by a pid in the name, but age is a guess and pids are reused. A flock goes away by itself when the process dies, so it gives the right answer.

RemoveAbandonedWriting opens the file with O_NOFOLLOW and O_NONBLOCK. Probably it then tries the lock without waiting and unlinks the file only if it gets the lock. A file that has vanished in the meantime is no error; `removed` is simply false. ReplaceFile and CreateFileExclusive must close `held` on every path, failures included. A test should check that a held file survives, is removed once released, that a second call is a no-op, and that a finished ReplaceFile leaves no writing-named file behind.